The wire tests hard-code strings that the library puts on the wire or into error messages. One is the "gSOAP/2.7" User-Agent in the expected HTTP header. Another is the fault text prefixed with "\tZRValue::Receving Fault response: \n\t". These values are kept deliberately for compatibility with existing peers, so they should be defined in one place. Tests should follow that definition and not carry their own copies.

Right now `expectedHeader` builds the expected POST request with a literal "User-Agent: gSOAP/2.7". The "fault as value" case in the NetworkWire test also spells out the full fault string, including the misspelled "Receving" prefix and its tab and newline framing. If the library ever changes either value, or both have to stay in step with a compatibility definition, the tests quietly drift. Nothing in the test says these odd-looking strings exist on purpose. I want the tests to read them from a shared compatibility header: a `kUserAgent` constant for the header, and a `faultText` helper that wraps the fault body with the legacy prefix. A maintainer will then see the strings as intended behaviour and not mistake them for typos.

The header layout stays exactly as it is: Host with the port, User-Agent, Content-Type, Content-Length from `body.size()`, keep-alive, and an empty SOAPAction. Only the User-Agent value now comes from the constant. The fault case passes just the inner part, "Fault: 'SOAP-ENV:Fault': faultcode: SOAP-ENV:Server, faultstring: boom, ". So `faultText` must rebuild the same prefix byte for byte, tab and newline included. The library code that produces these strings probably should use the same header too, otherwise the test checks the header against itself and not against the wire. That still needs a look. The tests still pin down the exact bytes sent and received.